Rank-set passes for statistics whose filter codes depend on the loaded draws, such as the reference draw, fall back to reading each combination's codes from the full set by rank. This happens even when the code bound is small. Script lines often repeat passes on the same draw across variants, so this cost is paid again each time. Those repeated passes should run as fast as the ones for draw-independent statistics.

Today the rank-pass filter takes the bitmap-or-column shortcut only when kColumnRule holds, meaning the codes follow from the five numbers and the settings alone. Every other statistic goes to RunInParts, which reads each combination's codes from FullCombinationSet by rank. Draw-dependent statistics never get bitmaps or a column, even when Self::kCodes is small. The shared helpers now offer DrawRankPassDataFor. It keys the data by archive, reference draw and order as well, and builds it after earlier passes on the key have tested about a full set's worth of combinations one by one, or at once when columns are forced.

So I widen the guard to Self::kCodes <= 65536. RankPassDataFor stays in use when kColumnRule holds, and otherwise I call DrawRankPassDataFor with lastIndex, sorted and words. When it returns neither bitmaps nor a column, which is the not-yet-built case, control has to fall through to the existing per-combination path rather than return. The fallback comment becomes "else" to reflect that. No salt is passed here, on the assumption that the settings hold everything these codes depend on. That needs a look per statistic: formula-driven ones such as TstShreddingStat call the helper themselves with a salt. A test should check that bitmap, column and fallback results match. It should also check that a different reference draw never reuses cached data.